The program can now draw its randomness from either the classic generator or pcg32. The run record (run.json) says nothing about which one a session used, or when it changed. Anyone reading the record, or trying to repeat a session from it, cannot tell what produced the logs. The record should state the generator the session started with and note each switch as an event at the step it happened. Reading a record back should check the generator names and reject unknown ones with a clear message. Older records that carry no generator field must still read, and count as classic.

Today RunRecord is built from the folder, program name, seed and parameters. Text writes program, version, seed, parameters, log folder, start time, actions and events. Events already cover run, eyes, reset, load, parameters, seed, logs and diverged. When the record is read back, EventsOf restricts the top-level keys with Only and checks each field. EventOf dispatches on the event's kind and throws a FormatError listing the known kinds for anything else. The generator is missing at both levels, so a record of a pcg32 session looks the same as a classic one, even though the seed alone no longer decides the numbers.

I'll follow the pattern parameters already use. The constructor takes a runtime::GeneratorKind that defaults to kClassic in the header, so callers I haven't touched still compile. It is stored twice: as generator_, which is the start's generator and is written at the top level, and as notedGenerator_. NoteGenerator compares against notedGenerator_ and appends a "generator" event only when the value actually changes. Seed changes are handled by NoteSeed instead: it pushes a "seed" event holding the new seed. I could rewrite the top-level field whenever the generator changes, but then the record would stop describing how the session began, and the events would no longer replay correctly from it. So the top level stays fixed and changes go into events. Event gets a generator member defaulting to kClassic. EventJson writes it by name through runtime::GeneratorName, but only for generator events, so other events keep their current shape.

When reading, a small GeneratorOf helper reads a text field and maps it through runtime::GeneratorNamed. If the name is unknown, it throws a FormatError with the field's path, the words "must be classic or pcg32", and the bad value quoted through Printable, as the other messages do. EventOf gets a "generator" branch that allows only at, event and generator, and the list of kinds in its error message gains "generator". EventsOf adds "generator" to the allowed top-level keys. It validates the field only when Has reports it present. Records written before this change have no such field, and they used classic, so a missing key must not be an error. A comment should say so.

Edge cases. A generator event's name has to round-trip exactly through GeneratorName and GeneratorNamed. An event naming an unknown generator must fail at its own path, not somewhere else. A top-level generator of the wrong type should fail inside Text, which I expect raises the usual type error. Also, NoteGenerator called with the generator the record already holds must add nothing, including right after construction.

Other parts need work alongside this. Probably the callers that construct RunRecord need to pass the chosen generator, and the places that switch generators need to call NoteGenerator. The ensemble record and the saved state format get their own generator handling in their own files. ReadRunEvents and any replay of events will probably need a look so they act on the new kind.

Tests should cover these points. The written record carries "generator" right after "seed". Switching generators adds exactly one event, and switching back adds another. Repeating the same generator adds nothing. A record without a generator field still reads. A bad name at the top level or in an event gives the exact "must be classic or pcg32" message. An unknown event kind's message now lists generator.